The project-opening tests repeat themselves. Opening the same file is set up in several separate tests: one for each way of opening, one for a second open replacing the first, one for an image folder that is a link, one for a refused drop, and one for a recent entry whose file is gone. Each test checks only part of the story. Drop refusal is only tested through a static helper, not through the frame that actually receives the drag.

I want fewer tests that each cover more. Every way of opening should also prove that an older project held behind a linked image folder is replaced without being touched. Refused drops should be checked at the real drag entry. A vanished recent entry should get the same treatment as any other bad file.

Today `opensInEachWay` runs four rows (dialog, recent, drop, commandLine) against a fresh image. Three other tests sit beside it. `secondOpenHoldsOnlyTheSecond` opens twice. `linkedImageIsReplacedNotFollowed` replaces the image folder with a symlink to an outside folder holding `keep.txt`. `recentEntryGoneIsReportedAndRemoved` triggers a recent action for a missing file. The drop row only checks that a single local `.lvp` is accepted, and the refusal cases go straight to `ProjectActions::droppedProject`. That helper could agree with itself while the frame's drag-enter handling says something else.

I plan to fold the replace-and-link scenario into each row of `opensInEachWay`. Before starting, I build a first project with an `A` song and a `screen_dir` entry and unpack it with `CardDataFile::load` into an outside folder. Then I remove the image folder and make it a link to that outside folder. After the open, `imageTree()` must equal `unpacked(path)`, and `treeOf(outside, true)` must still equal `unpacked(first)`. That proves the link was replaced and not followed, and that the old content survived untouched. Using a real unpacked project as the old content is stronger than a lone `keep.txt`, because the opener could conceivably treat project-shaped directories specially. Doing it on every row also catches a path that forgot to reuse the common open logic.

For the drop row, I wrap the drag-enter send in a small lambda that sets urls on the shared `QMimeData` and returns whether the enter was accepted. Three urls, a remote `https` url and a local `.lvp.txt` must all be refused. The single url must be accepted last, so the data the drop uses holds exactly that url and the accepting widget is the one the drop reaches. This replaces `dropsOtherThanOneLocalProjectAreRefused`. The refused local file now sits next to a real project rather than at a made-up root path. I should still look at whether `droppedProject` is covered anywhere else or can stay untested directly.

The missing recent entry becomes a row "recent entry gone" in `badFilesGiveAMessageAndNoHalfImage`. Instead of writing bytes, that row adds the path to `recentFiles()` and triggers the first recent action rather than calling `openProject`. The shared checks then apply: the image is unchanged, exactly one box names the path, there is no document file, and the recent list is empty. I keep the data tag in a `QByteArrayView` local instead of rebuilding it three times. I lose the exact message text, the empty `recentActions()`, and the store-key check from the old test. The recent list being empty probably implies those, but it is worth confirming the actions follow that list.

A few small trims. In `project()` the save becomes a ternary returning an empty `QString` on failure. In `saveWritesWhatThePackCommandWrites` the cli exit code is compared inline. In the close test I drop the `isOpen()` asserts, since the hidden state of `pages()` already says the same thing there. In the recent row I drop the size check because the text check on `first()` covers it.

I lose the old `!isSymLink()` assertion on the image path. Comparing `imageTree()` with the new project plus an unchanged outside tree should catch a followed link, since writing through it would alter `outside`. I should still make sure `imageTree()` would fail loudly if the path stayed a link. The test must pin down three things: each way of opening replaces linked old content without touching it, the recent file list records the new path, and only the dialog updates `lastDir`.